The player front end has no common way to find where a book's place is stored, to ask for a short recap when the reader resumes after a pause, or to tell a player that its stored place changed from outside, for example when a bookmark is chosen. It needs this so it can keep the reader's bookmarks, speed and pitch alongside the resume place for every kind of book player.

The shared audiobook player interface offers play, stop, winding and elapsedTime, but nothing that links a player to its entry in the resume store. Because of that, the front end cannot keep per-book bookmarks, speed or pitch next to the stored place, cannot ask for a recap on resume, and cannot make a player pick up a place that was changed by choosing a bookmark. I plan three virtual methods on the interface, each with a default body: bookKey returns an empty BookKey, setLeadIn does nothing, and reloadResumeMark does nothing. With defaults, players that keep no place keep compiling and behave as before. Making them pure virtual would force an implementation on every player.

The lead-in is clamped at the start of the clip, chapter file or track the place lies in, and it applies to one play() only. The DAISY, EPUB and track-walk players override what they support. The track-walk player only stores m_leadIn. The interface header now needs library/bookstate.h, for BookKey, and QtGlobal, for qint64 and Q_UNUSED. Tests should check three things: a player without a place returns an invalid key; the lead-in never lands before the clip begin and is used once; and after reloadResumeMark, play() starts from the new marker.